A client that opens the simulated serial port and sets exclusive mode (TIOCEXCL) locks out every client after it. A second program, or the same one restarted, cannot reopen the line. A real serial port drops exclusive mode when its last user closes it. The simulated port should behave the same way, so that tools can connect, disconnect and reconnect without restarting the simulator.

PtyLink opens the master and also keeps its own descriptor on the slave, m_slave, so that the master does not read EIO while no client has the line open. That held descriptor also means a client's close is never the last close of the tty. The kernel therefore never clears the TIOCEXCL a client may have set, and later opens of the slave are refused. Dropping the held slave would bring the EIO problem back. Clearing exclusive mode on a timer, or on every loop pass, would break exclusivity while a client still has the port open. I want to act only when a client actually closes the line.

A pty raises no event on the master when a slave descriptor closes. So in Create I put an inotify watch (non-blocking, close-on-exec) on the slave device for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. Close also closes the watch. Serve adds the watch as a third poll descriptor whenever the link is open. When it becomes readable, Serve traces "client closed the line" and calls ClientClosed, which reads until the queue is empty so that poll does not spin, then issues TIOCNXCL on m_slave. A test should set TIOCEXCL from one client, close it, and check that a fresh open of the link succeeds.